Recorded video cannot be played back in a pane yet. Nothing describes one recording of a channel (its span, its source and its kind), and nothing describes a play-back request: a channel's recordings within a time window, played from a chosen time, possibly as a smart-search result. Searches and the record-play call (AvRecordPlay) need one shared description so that panes, searches and the service layer agree.

Today this header holds the record source enum (tagRecordSrc, with REC_SRC_NONE and REC_SRC_CENTER among its values) and the day states of CRecMonthResult. It has nothing for a single recording or for a play request. I want a recording record holding the channel, begin and end times, source and type, plus a list of them. I also want a request record holding the channel, window bounds, play time, recording list, source, type and a smartPlay flag. I keep source and type as plain ints rather than enum fields. The type values pass through from the library: alarm 1, smart (motion search) 5 and normal 18 get names, while the event and analysis kinds 1–4 and 10–17 must survive unchanged. Defaults are normal type, no source on a recording and the center source on a request.

An empty recording list means the whole window counts as recorded. That saves callers from building a single covering entry. IsInRange includes both ends, so a play time exactly on the begin or end hits the recording. A test should pin that down, along with equality over all five fields, which list comparisons will rely on. IsInRange takes an int while the times are N_TIME_T, so the width of N_TIME_T still needs a look. I also need to check that the header pulls in std::list and that the service layer's AvRecordPlay declaration takes this request.